When a creation through the in-process class registry is refused with CLASS_E_CLASSNOTAVAILABLE, the error info always says "its module is not loaded". That is wrong for two of the three cases that refuse. The other two are: the class's library is held by no loaded module but may go with a module being unloaded, or it may go with a load still under way. A caller reading the error info is misled about why the creation failed and when a retry could work. Each refusal should carry its own accurate reason, and the documented behaviour and tests should say which one applies.

Today `holdCode` returns an optional vector of file ids. An empty optional means "refused" and carries no reason. It returns nullopt in three places. The first is when `owner.module` is set but not in `t.live`. The other two apply only when no live module holds the mapping: a module in transit keeps the mapping (being unloaded by a pass), or some load under way has a "before" list that lacks the mapping (the loader mapped it freshly). `CoCreateInstance` turns any nullopt into `notLoaded` and writes "its module is not loaded". The information about which branch fired is lost at the return type, so the fix has to start there.

I want `holdCode` to return a small `CodeHold` with the modules it took and a `refused` pointer to a static reason string, null on success. Three constants name the reasons, and the header should document them: "its module is not loaded", "its library may go with a module being unloaded", "its library may go with a load under way". Static `const char*` strings keep the hold cheap and allocation-free under the module table's mutex. The caller converts the text to UTF-16 only when it actually refuses, through a small `notAvailable` helper in the class registry file. An error-code enum mapped to strings on the caller's side would also work, but it would split one fact over two files for no gain.

While restructuring, I'll pull out the repeated "is that library or needs it" lambda into `keepsMapped`. The refusal decision becomes a separate `refusal(t, owner, held)` so the order of checks reads plainly. The module-not-loaded check comes first and applies even when other live modules map the code, exactly as the early return does now. The in-transit and load-under-way checks run only when nothing live holds it. The holder collection gets simpler too. One pass over `t.live` picks every file that is `owner.module` or keeps the mapping. The map yields each file once, so the current dedup against `holders` is unnecessary. References are taken with `take()` only after the refusal check passes. On refusal the modules list is cleared, so the caller's `Hold` releases nothing it didn't take. That matches today, where `take()` runs only on the success path.

In `load`, the `RTLD_NOLOAD` probe handle is currently named `held`. With "held" now meaning a live module keeping code mapped, I'll rename it `probe`. That is purely a naming change and keeps the two ideas apart.

In `CoCreateInstance`, `notLoaded` becomes `refused`. A class with no owner gets a default `CodeHold`, which has a null reason and no modules, so it still goes straight to create. The header comment should spell out the three reasons, so the documentation and the code agree.

The tests should pin the exact description per case. The registering module unloaded under a pass should still say "its module is not loaded". A creation during a load that mapped the library fresh should say "its library may go with a load under way". A creation while the holder module is being unloaded should say "its library may go with a module being unloaded". `expectRefusedWhileUnloading` should take the expected reason as a parameter so both unload scenarios share it. The existing success cases should still return S_OK, and a plain refusal after the library is gone should still return CLASS_E_CLASSNOTAVAILABLE.